When a clinician dictates a number and then immediately corrects it, the extractor keeps the first value. For example, in "flexion 90 degrees, sorry, 95 degrees" it records 90. The number said in its place should win instead, including for pain scores. A correction that names a different motion should drop the original. Stray apologies such as "sorry to say it hurts" must leave values untouched.

Today clauseRom accepts a range-of-motion value where it is said and passes acceptRom an end that is either the value's own end or the end of a trailing "over normal". Nothing looks past that point, so a "sorry, 95" that follows is either ignored or mis-read. I want to look just after the value span, within a short clause of 48 characters. There I'll check for a correction word (sorry, correction, scratch that, no wait, make that, i meant), optionally a motion and "is/was/of", then a number not followed by a digit, slash or percent. When that matches, the new number replaces the old one and any normal is dropped. The accepted span also has to stretch over the correction so the replacement isn't picked up again on its own. If the correction names a different motion ("knee flexion 110, sorry, extension 110"), the original is skipped and the other motion is read on its own.

Doing this at the point of acceptance keeps it local to each value. Pain and other measurements, such as "4/10, sorry, 5/10", need a similar pass, probably a filter over the found measurements that drops a value taken back. The tests should pin down several cases: unit and bare corrections, a repeated motion name, and the other-motion withdrawal. They should also check that an apology followed by words, or a "Sorry, 2 visits" in the next sentence, takes nothing back, and that spoken number words still resolve.